Hexadecimal formatting of memory words is hand-written in more than one place. The exporter that writes .mif, .coe and plain word-list files has its own private formatter, separate from the one the rest of the memory-image code uses. Two renderings of the same word can drift apart, and any fix would have to be made twice. The exporter should format words the same way the rest of the image code does, so every output file shows identical words for identical data. Output should stay byte-for-byte the same: lower-case, zero-padded to the word width.

Today the exporter formats words with its own helper pair. `word_digits` turns a bit width into `(width + 3) / 4` hex digits. `append_hex` then writes that many lower-case digits, starting from the top nibble. `export_mif` and `word_lines` each work out the digit count once and call `append_hex` per word. Other code in the memory-image library already writes words in hex, and the project has a shared formatter for that in `memimage/itoh.h`. Keeping a second copy here is the real problem: nothing guarantees the exporter and the writer agree on padding, case or digit count.

I'll include that header and replace both call sites with `itoh(word, shape.width)`. The local helpers and the cached `digits` variables then go away. The alternative is to keep `append_hex` and make other code call it, but it lives in an anonymous namespace here and appends into a string rather than returning one. The shared function is the natural owner. This fits the wider tidy-up across the project, where duplicated count parsing, case conversion and test-side hex rendering are also being collapsed into one place each.

Before relying on `itoh`, I need to confirm it matches `append_hex` exactly. It should give lower case and zero padding to `(width + 3) / 4` digits. It should treat a width that is not a multiple of four by giving the top digit only the leftover bits. At width 64 it should give sixteen digits. `append_hex` simply dropped any bits above the digit count. If `itoh` masks, rejects or widens for such values, the exported text could change, so that path needs a look. Building a `std::string` per word costs a little more than appending in place. That is acceptable for image sizes.

While here, I'll make `export_text` pick the body text in one if/else chain and call `with_line_ends` once at the end. Today each branch wraps its own result. The behaviour is unchanged: .mif gets the heading with "-- " comments, .coe gets the heading with "; " and the radix/vector preamble with "," and ";" separators, and any other extension gets bare word lines. Tests should pin down the exported words against the tests' own `hex_word` rendering. They should cover a width that is not a multiple of four, a full 64-bit width, and a word with its top bits set. They should also check that all three file kinds still come out identical, line ends included.